RowListModel repeats the same begin/assign/end model-reset sequence in two places: setRows and the non-stepped fallback of setRowsKeyed. We want that full-reset logic to live in one place, so the two paths stay consistent and future changes to resetting happen only once. Behaviour must not change.

Today setRows does its own beginResetModel, assigns m_rows, then calls endResetModel. setRowsKeyed does exactly the same when the keyed diff does not step, meaning `stepped` is false. These are two copies of one operation, so they can drift apart. If someone later adds bookkeeping around a reset, for example clearing a cache, they could easily patch only one copy. I want one private helper, resetRows, that takes the new rows and does the reset with the assignment inside it. Both call sites then use it, and it gets declared in the private section of the header. I am keeping the count() comparison and the countChanged emission at each call site rather than moving them into the helper. setRows records oldCount before the reset, and setRowsKeyed may reach its final count by stepping instead of resetting, so countChanged has to stay tied to the caller's own oldCount.

This is a pure refactor. The early return when rows == m_rows is unchanged, the return values are unchanged, and the order of the reset signals and countChanged is unchanged. A test should check that setRows and the non-stepped setRowsKeyed path each emit modelAboutToBeReset and modelReset exactly once, and that they emit countChanged only when the count actually differs. It should also check that the stepped path still emits dataChanged per row without any reset.